When racing is off, solve attempts run as hinted, fast xy, pipeline, then defaults. The fast-xy attempt gets a long budget before the pipeline is tried. The order should put the pipeline right after the hinted attempt, with a shorter budget, so sequential solving reaches a pipeline result sooner.

Today the sequential path of lanes, used when racing is false, runs hinted, fast xy, pipeline and defaults in turn. The budgets are hintedBudget 10 seconds, pipelineBudget 30 and fastXyBudget 30. A frame that fast xy cannot solve therefore burns up to 30 seconds before the pipeline even starts. The racing path already puts the pipeline lane directly after the hinted attempt, so the sequential order should match it: hinted, pipeline, fast xy, defaults. Moving the pipeline ahead of fast xy means its budget now delays fast xy. I drop pipelineBudget to 10 so fast xy and the defaults still get their turn quickly, and keep fastXyBudget at 30.

The ordering itself lives in the lanes implementation, so that code must change along with the header comment. The no-hint case needs a look so it still starts with the pipeline. A test should pin the sequential order with and without a hint, check each attempt's budget, and confirm the racing lanes are unchanged.